A refused scenario file today produces an English message: the file name, a place, and nlohmann's text, sitting inside a German interface. The person panel prints bare fractions such as "Position: 0.125", which do not match the hundredfold figures of the persons list, and it does not show speed at all. The chart labels its time axis in simulated minutes. Nothing explains what the marks in the picture mean. When a file given on the command line is refused, the built-in move runs without saying why.

Wanted: refusals stated in German with line and column, a person panel that writes figures the way the persons list does and includes speed, an h:mm time axis, a legend for the picture's marks, and a window title that says when the built-in move is running in place of a refused file. All texts are to be German, like the rest of the program.

Today this table holds 75 entries, sorted by id and checked by a static_assert built on adjacent_find, so the binary search can trust the order. Every user-facing text in German comes from here. The scenario reader does not use it. It builds English messages directly inside TScenarioFileError. For example, FailScenario joins the file name, the place and the error text, and then replaces control characters with '?'. That English string reaches the message box unchanged.

The reader is being changed so that each fault carries a kind, a line and column, and a set of values instead of a finished sentence. The Fail helper throws with TScenarioFaultKind plus arguments. The English text is kept beside them, probably for logs. So the German wording has to live here, one entry per kind, with %1, %2 and %3 for the values: the file's size limit in MiB, strerror's reason, and the expected and found types. I also add "Zeile %1, Spalte %2" for the place, a text for the top level, and names for JSON's six types, so that "erwartet: %1, gefunden: %2" reads naturally.

I could translate nlohmann's messages one by one. That would be fragile and would leave the detail strings in English, so translating by fault kind is the better option. The test already pins the wording "broken.json: Zeile 1, Spalte 12: die Datei endet vor ihrem JSON". Ids 2401 to 2445 go between 2390 and 2500, and their order matters.

The other texts follow the same pattern. Id 2317, "Geschwindigkeit", is for the person panel's new speed line. Id 2318 is a tooltip saying that the panel's figures are hundredfold, like the persons list. The panel test expects "Geschwindigkeit: 0.4" for a step length of 0.004 and "Position: 54.0" for 0.54, so the panel code has to scale by 100 and write one decimal with a point. I keep the existing label entries as they are. Id 2334 becomes "Simulierte Zeit (h:mm)" because the chart axis moves from minutes to hours and minutes. The chart code still needs that change.

Id 2340, "%1 abgelehnt – eingebauter Umzug", is the title suffix for a refused command-line file. The test expects the full title "Vuzuzidazerezeda V 0.01 – truncated.json abgelehnt – eingebauter Umzug", so the window joins entry 1000 and this entry with " – ". The legend dock takes ids 2350 to 2359, one per mark in the renderer's TMark (Source, Sink, Person, Load, HomeArea, Break, RisingSection, LevelSection) plus a heading and a "Personen" line. Its menu entry, "&Legende", goes at 50430 after "&Verlauf".

The array size has to be exact. I add 2 entries for the panel, 10 for the legend, 1 for the title, 2 for places, 25 for fault kinds (2410 through 2434) and 6 for type names, which is 46. With "&Legende" that makes 47, but 2334 is replaced rather than added. So the count goes from 75 to 122, and std::array will not compile if there are more initializers than the count. The umlauts in "lässt" and "größer" stay as u"" literals, as the comment requires. The static_assert catches any id out of order. The workbench tests cover the German refusal text and the title, and the panel test covers the hundredfold figures and "Geschwindigkeit: Pause!" during a break.